The form test suite has a test that checks each number control's tooltip for a hard-coded unit phrase such as "per cent", "millimetres" or "step 5". It duplicates the tooltip wording inside the test, so any rewording of a tooltip breaks it, even though a separate test already requires every control to have a tooltip. The goal is to drop that brittle check so tooltip text can change freely without failing tests.

TooltipsOfNumbersNameTheirUnit goes through a table of TUpDown controls (ud_rotate, ud_alpha_shade, ud_lr_light, ud_angle and others) and expects each toolTip() to contain a fixed substring. Some controls appear twice, so one tooltip has to hold both a unit and range or step wording, like "-360..360, step 15". That is a copy of user-facing prose inside the test. The neighbouring test, EveryControlOfEveryTabHasATooltipAndUpDownsShowTheirRange, already requires an empty result from ApplyControlTips, so the part that matters, that tooltips exist and up-downs show their range, stays covered. I could loosen the strings or move the table next to where the tooltips are defined, but either way the wording would still live in two places. Deleting the test is the simpler fix.

Nothing else depends on this test as far as I can tell, and the fixture and form->ud_* members stay in use by the other tests. Separately, I am folding the component-by-component EXPECT_EQ calls in the README PLY time-step test into vector comparisons, so a failure prints the whole vector at once. The values it compares do not change.